The feedback form's like and dislike choices can only be made with the mouse today, so a keyboard user cannot pick either one. Alt+L should choose "like" and Alt+D should choose "dislike". A keyboard choice should behave exactly like a left click on the matching panel: choosing the other option switches the choice, and choosing the same option again clears it. This matters for accessibility and for consistency with the rest of the program.

The test helper `clickChoices` reads a string of letters. "L" and "D" press on `Panel4` and `Panel5` with the current button, and "r" switches the next press to the right button. Nothing in the string can drive the form from the keyboard, so the test cannot check the new Alt+L and Alt+D shortcuts. I'll use lowercase "l" and "d" for keyboard choices. That keeps the existing rows unchanged and lets a single string mix mouse and keyboard steps. I could call the panels' toggle logic directly, but then the shortcut itself would go untested. So I send a real `keyClick` with `Qt::AltModifier` to the form. A shortcut probably only fires in an active window, so the helper activates the form first and waits with `qWaitForWindowActive`. On platforms where activation is unreliable, that wait is the step to watch. The `QVERIFY` sits inside a helper, so a failure there only leaves the helper, and the caller probably needs to check for it. On the form side, the panels need Alt+L and Alt+D bound to the same toggle path a left click uses. The new rows should pin down three cases: a keyboard like alone, a keyboard like followed by a keyboard dislike that switches the choice, and a keyboard like followed by a mouse click on the same panel, which clears it.